When the background port search cannot open a serial port, it says nothing about why. The port is silently skipped. A user whose radio is never found cannot tell whether the port is held by minicom or another qmcal, locked, exclusively claimed, or unplugged. The search should say on the link's log channel, which goes to stderr and later to the session log, which port failed and for what reason. It runs several passes a second, so each port's reason should be said once and then again only when that reason changes, not on every pass.

Today ProbePass opens each listed name with the opener and, when the result is null, just continues. It records nothing about the failure, so PortDetector::Run has nothing to report. The cause is simply that the failed names are dropped. So ProbeResult needs to carry the unopened names, and ProbePass fills that list when it skips a port. The detector also needs a way to ask why a port failed. I'll add a PortDiagnoser that is passed into the constructor after linkThread and can be null. It returns a PortFailure with a kind and a reason string, the same description the dialog and the CLI use.

After each pass Run hands the unopened names to a ReportUnopened step. Logging on every pass would flood stderr. That step keeps a map from port name to the last reason said. It skips the port when the reason is unchanged, and otherwise stores the new reason and emits a qCWarning on lcLink in the form "name: reason". Keying on name plus reason, not name alone, means a port that goes from busy to unplugged is reported again. Without a diagnoser the step does nothing, so existing callers keep working. The map is touched only from the detector's own thread, so it probably needs no lock.

The test installs a Qt message handler that keeps only messages in the "qmcal.link" category. Because that handler is a plain function, the lines go into a static list guarded by a mutex, and the previous handler is restored afterwards. It lists ttyUSB0 and ttyUSB1 and makes the fake diagnoser report busy every time, except for ttyUSB1 after the sixth call, when it reports "no such device". The test waits for at least ten diagnoses of ttyUSB1, stops the detector, and expects exactly three lines: both ports busy once, then ttyUSB1's new reason. That pins down both the deduplication and the repeat on a change.